The pipe captions "管道外径", "管道壁厚" and "管道材质", along with the medium and ambient temperature captions, are written out by hand in several places. These include the Z-bend, L-bend and loop calculator forms, the printed sheet rows and the command-line option help. Each copy can drift from the others. Every place should show the same shared caption text, so that changing a caption once changes it everywhere.

In Form4's constructor, Label4, Label5 and Label6 inside Frame3 get their text from inline QStringLiteral values: "管道外径", "管道壁厚", "管道材质". Those labels matter beyond what is displayed, because their text() is passed on to makeList as the accessible caption for cbowj2, cbobh2 and cbocz2. The same literals are repeated in Form3, form2, the sheet-row builders and the option table. That duplication is the problem. The title already goes through qText(layoutSpec(...).title), and results use shared constants such as kLimitCaption, so shared caption constants read via qText are the existing pattern here. I'll use kOutsideDiameterCaption, kWallCaption and kMaterialCaption rather than invent a local helper.

The label geometry, the list contents and the kInitialMaterial default stay the same. Only where the caption text comes from changes. Form3 appends " ℃" to the temperature captions while form2 does not, so the temperature constants should hold only the bare words. A test should check that Form4's three labels, and the list captions taken from them, still read exactly "管道外径", "管道壁厚" and "管道材质". Ideally it also checks that the sheet rows use the same strings.